Today, a text GUI script, a coaster definition or a colour-scheme file that holds no chunk at all (empty, or only comments) loads or compiles as if it were fine. So does one whose body runs to the end of the file unclosed. The result is a blank or partial screen or definition. These files should instead be reported as damaged and cut short, naming the file, so the problem is caught rather than silently accepted.

Right now `LoadTop` just returns when `BeginChunk` finds nothing. `TranslateTop` returns true in the same case, and it returns false whenever it catches a `chInvalidChunkX`. That means `CompileScript` sees an empty text file as translated. It also has to ask `HasUnclosedBody` itself, and then it throws a bare `chInvalidChunkX` that names no file and gives no damage kind. Swallowing the exception inside `TranslateTop` drops the locator and damage that the reader already knew.

I'll make both top-level functions throw `chInvalidChunkX` marked `CutShort` when there is no chunk. `TranslateTop` becomes void and lets reader errors pass through untouched. The header comments must say this. `CompileScript` then asks the text reader whether it read the whole file, catches the exception, keeps its damage, and rethrows naming the text locator.

The coaster-definition and colour-scheme loaders need the same whole-file check. On top of it, a file that is whole but lacks its expected chunk should count as damaged.

Tests should cover four cases. An empty or comment-only script must fail as cut short. An unclosed body must fail as cut short. Malformed text must keep its own damage kind. A valid script must still compile.